The bitrates used when re-encoding a video can't be checked on their own today. The H.264 rate for a level, the number of output audio channels, and the AAC rate all sit inline inside the long transcode routine, so a test can only get at them by running a full re-encode. I want these rules exposed as small functions declared in the header, so that tests and any other caller can compute the same figures the encoder uses. The transcode output itself must stay exactly as it is.

Right now transcodeMedia works out the video rate inline. It takes the level's videoBitrateFactor times the track's estimatedDataRate, truncates to int64, and floors that at minimumVideoBitRate. For audio it maps a mono source to one channel and anything else to two. It then caps the AAC rate at the lesser of channels times perChannelAudioBitRate and the level's audioBitrate. None of this can be reached without building an asset reader and writer. I want to verify these numbers directly, and other code may need them too, for example to estimate output size.

I'll lift the three expressions, unchanged, into free functions outside the anonymous namespace: videoBitRate, outputChannels and audioBitRate. I'll declare them in the header with comments stating the rules, and have transcodeMedia call them. I'm not redesigning anything, such as passing the whole track struct, because callers outside the pumping code only have a level, a data rate and a channel count. Keeping the parameters to those plain values keeps the functions usable anywhere. The float cast on the data rate stays, so results match bit for bit. The audio rate is computed from the already-mapped channel count, as it is today.

Edge cases to pin in tests:
- A data rate of 0, meaning unknown, must yield the floor.
- A huge rate must pass through scaled by the factor.
- outputChannels must return 1 for 1 and 2 for 0, 2 and 6.
- The audio rate must be bounded by both the per-channel cap and the level's rate, depending on which is smaller.

The header comments name 200 kbit/s and 160 kbit/s per channel. The tests should probably check those against the constants, since I'm inferring that they match.